The test helpers and the project functions the tests call use two naming styles. Some are PascalCase, such as Page, Boxes, Texts, ShowPage, Enter, FocusWidget, TypeText, SetActivePage, Tripped, Seen, ConvertWeight, WeightMarker and TextToNumber. Qt's own calls in the same lines are camelCase. Reading a test means switching between the two styles all the time, and a new helper's style is a coin toss. I want every function and member function in the project, including test-only helpers, to use Qt-style lowerCamelCase names. Test behaviour must not change.

Today this weight/troy test class has private helpers named Page, Boxes, Texts, ShowPage and Enter. It calls shared test utilities FocusWidget and TypeText, and guard methods Tripped and Seen. It also calls ColorTabWidget::SetActivePage and the library functions ConvertWeight, WeightMarker, WeightUnitOfMarker and TextToNumber. All of these are PascalCase. Right beside them sit Qt calls such as isVisible, geometry, setText and accessibleName. The tests themselves (convert, roundTrip, layout and the rest) are already camelCase. The mixed style is therefore inside the file itself, not only between files.

The cause is simple. The project's own API was written in one style and Qt uses another. A convention is only worth keeping if it holds everywhere, so the rename has to cover the library functions as well as the local helpers. Otherwise the test just relocates the inconsistency.

Some helper names need more than lowering the first letter. Boxes becomes entryBoxes and Texts becomes boxTexts, which says which texts they are. FocusWidget becomes giveFocusTo, because a lowercased "focusWidget" would read like QApplication::focusWidget, which these tests also call, and that would be confusing. Page becomes page. That clashes with nothing inside this class, but the metal window test's Frm is clearer as metalPage. I keep these renames consistent across the sibling test files: the weight page test, the converter panel test and the metal window test. There DesignationBox::Text turns into shownText, so it no longer collides with a text() accessor in the Qt sense. A simple search-and-replace is not safe for that reason. Each name has to be checked for collisions with a Qt member of the same lowercase spelling.

There are edge cases. Enter is a common word, but as a member function it only needs to avoid Qt::Key_Enter-style identifiers, and lowercase enter does that. roundTrip calls textToNumber on box text. Its numeric behaviour must stay identical, so the tolerance of 0.00005 * 31.1034768 + 0.00005 and the calls around it keep their meaning. The QStringLiteral checks, such as the "Metal\u2026" button text and the box object names like "troyOunceBox", are strings and not functions, so they stay as they are.

Other places need to change with this. The declarations and definitions of ConvertWeight, WeightMarker, WeightUnitOfMarker and TextToNumber change. So do SetActivePage on ColorTabWidget, the ModalDialogGuard methods, the FocusWidget and TypeText test utilities, and DesignationBox::Text. Every caller in the application needs updating too, not just the tests. I still need to grep the non-test sources for the old spellings, because any missed call is a compile error, which at least makes omissions loud.

No new test is needed. The existing suite is the check. Every test here (convert, markers, pageFillsAllEight, roundTrip, troyBoxesFilterKeys, clearEmptiesAllEight, layout, metalButtonAsksForTheCalculator) should compile against the new names and pass unchanged, with the same beep counts, no messages and no tripped guard in cleanup. Identical results before and after show that the rename changed no behaviour.